Replacing a settings entry in the store (deleting a property of that name or emptying the list, then reading the new value) is coded twice. The merge-on-write path reads values differently from the tool's path. Both should behave the same, so values are read alike everywhere.

Right now `Apply` in this file switches on `ClassifySettingsKey`. For a property it deletes the property named by `key.substr(5)`, for the error list it calls `ClearOverriddenErrors`, and for placeholders it calls `ClearPackagePlaceHolders`. Then it calls `ReadSettingsEntry`. `WriteChangesOverFile` has its own `ApplyEntry` with the same switch. It ends with `store.ProcessNameValuePair` instead, and it also takes a null value to mean the entry is removed. The copies have already drifted in how they read the value. `ReadSettingsEntry` is documented to keep the setting as it was for text it does not take, and to log a number that does not fit. `ProcessNameValuePair` probably doesn't behave exactly the same.

I'll move the logic once into the settings code, next to `ReadSettingsEntry`, taking a `const std::string*` so removal fits. Both callers then use it, and `Apply` just passes `&value`. One function with a nullable value covers both uses without adding a second entry point. Tests should pin three things when changes are written over a file. A changed property replaces the old one rather than adding beside it. A removed entry deletes the property or empties the list. A value `ReadSettingsEntry` rejects leaves the setting as it was, and a number that does not fit gets logged, as it does in the tool.